The randomized tests for text formatting and for the portable math functions each carry their own copy of the same xorshift generator. Those copies can drift apart, and any new randomized test would need a third copy. The tests should share one seeded generator that yields the same sequences.

In FastNumberPathPrintsWhatPrintfPrints, `next` is a lambda over a local `state` seeded with 0x2545F4914F6CDD1D. It applies the xorshift steps <<13, >>7, <<17 and returns the new state. The portable math test has the same lambda with a different seed, plus a `uniform` helper that maps the top 53 bits onto a range. I am moving both into a shared `jpsbuild::TestRandom` in tests/builder/test_random.h, with `Next()` and `Uniform(low, high)`. It has to reproduce the exact shift sequence. Otherwise the values these tests feed in change, and a formatting or ulp mismatch that only some inputs reveal could slip past unnoticed.

I keep the local `next` lambda as a thin wrapper around `random.Next()`, so the loop bodies stay as they are. Each test keeps its own seed. The include goes next to the existing support header. The tests themselves should still pass unchanged. Checking a few of the generator's first outputs against the old inline arithmetic would confirm the sequences match.